Choosing files in the main window can silently destroy or corrupt data. Picking an existing file as the Detail file empties it without warning, even when it holds a previous Detail trace or a Final results file. Picking a file that is not a Final file as the Final file quietly appends records to whatever it holds. Closing the main window while a disturbance series is still waiting for Stop ends the program, and that series' record is never written. Before anything is lost, the user should be told what the file holds, or that a series is waiting. The user then decides: go ahead, or cancel.

Today BtnDetailClick refuses only names that clash with a Plot file. Otherwise it puts the name in TxtDetail and the file is emptied, whatever it holds. BtnChooseFinClick does the same kind of check and then takes the file. An existing file that is not a Final file is left alone, and records are appended after its content. closeEvent accepts the event and calls QuitProgram at once. The comment says it ends the program whatever other window is open, so a disturbance window waiting for Stop disappears with its series unrecorded.

Both file choices need one answer: what does this file hold? I'll write a helper, WhatTheFileHolds, that returns a short description, or an empty string for a missing or empty file. It also reports through an out parameter whether the file begins with the Final header. To spot a Final file I compare the first line with FinalHeaderLine() and count the non-blank lines that follow as records. If that fails, I try ReadDetailFile and report the series count when there is at least one. In every other case, including a file that cannot be opened or a SeriesFileError, I describe the file by its size in bytes. An unreadable file still gets a question, and the later choice itself reports the actual error. That seems better than inventing a second error path here.

For the Detail button, any non-empty description triggers a question, since the file is about to be emptied. For the Final button I ask only when the file holds something and is not a Final file. A real Final file gets records appended as designed, so asking would be noise. On cancel, both handlers restore the name in force, in the dialog's remembered name and in the text field, exactly as the Plot refusal branch already does. The Ask answers are "Empty it"/"Cancel" and "Append the records"/"Cancel", and index 0 means go ahead. I considered giving the Final file the Detail treatment and asking about any existing file. That would pester users who deliberately reuse one results file across sessions.

For closing, the disturbance form needs a way to report which window, if any, is waiting for Stop. It also needs a way to ask the user to stop, discard or cancel. The main window then ignores the close event when the user cancels, or when Stop fails. I'll call DisturbanceForm::Waiting() and AskBeforeClosing() from closeEvent. Only when one of them says go on does the window accept and quit. This keeps the decision next to the series state instead of duplicating the question in the main window.

Edge cases: a zero-byte file counts as empty and is taken without a question. A Final file with no records still reports zero records and is still recognised as Final. A Detail-looking file that parses to zero series falls back to its size. The existing test that picks "old.mrv" with non-Final content now meets a question, so it needs a scripted answer of 0.

The test should go through a table of cases. On the Detail side: a Detail file with 2 series, a Final file with 2 records where the user cancels, a 3-byte file, and an empty file. On the Final side: a Detail file, a 3-byte file where the user cancels, and a genuine Final file. For each case, assert the exact question text, or that no question was asked. Also assert which name ends up in Sim() and in the text field, and that the file content is kept unless a Detail choice was accepted.